The service can now give tasks run control: a time limit, a number of retries with a delay between them, and a task to wait for before running. The command-line tool ignores all of it. The task listing does not show these settings. Showing a task does not say which attempt it is on or when the next retry is due. Submitting a task goes through the old add-task path. Operators who script against the tool need to see and use run control. An older service that lacks it must keep working as before.

Today `FindTask` synchronises the queue's task listing, looks the id up, and returns. `Tasks` does the same listing and prints eight fields per task: Id, Status, Priority, TrigDate, TrigTime, RunStatus, Title and Command. `Submit` builds a `protocol::ATRB` from the options and passes it to `RequestAddTask`. None of this touches run control. Run control does not travel in the ordinary task listing. It comes in blocks of its own through a separate synchronisation, and the connection exposes that as `RequestTaskControl(queueId, taskId, result)`. The model's `TimeLimit`, `Retries`, `RetryDelay`, `After`, `Attempt`, `RetryDate` and `RetryTime` therefore stay empty unless the controller asks for them.

So every path that reads tasks needs a second request after the listing. In `FindTask`, once the task is found, I ask for run control of that one task id. That keeps the request small, and any command that goes through `FindTask` gets the values for free. In `Tasks` I ask with task id 0, meaning the whole queue, after the listing and before building records, and I bail out if it fails. I route both through `Outcome` under the label "Task Run Control", matching how other requests report failures. I could fold the control fetch into the listing request itself, but the protocol keeps them apart. The connection already handles the awkward cases: it zeroes the fields before asking, since the reply names only tasks that have run control. Against a service that predates it, it clears `TaskControlKnown` and returns success. The controller can therefore call it unconditionally.

The listing gains TimeLimit, Retries, Attempt and After. TimeLimit and Retries are config items, so they go through `ItemField`. Attempt is a plain number and After is a text. I leave RetryDelay and the retry date out of the listing to keep it readable. For `Show` I add an "Attempts" text only when the task has retries, because "attempt 1 of 1" says nothing otherwise. The helper counts from one: Attempt is zero-based, and the total is Retries plus one. It appends "next at" with the date and time only when `RetryDate` is nonzero, so a task with no pending retry shows just the count. `Show` looks the task up by parsing `args[1]`. That is probably safe because the argument has already been resolved to a task by then, but I should check that the preceding code really validates it. The lookup also tolerates a null task.

`Submit` switches to `protocol::ATCRB`, which wraps the old block as `.task` next to the run-control fields. The submit user and address move to `task.task.texts`. `options.Build` has to fill the new type, and the option parsing probably needs options for time limit, retries, delay and after; that still needs a look. The connection sends the plain old block when every run-control field is empty. A bare submit to an older service therefore behaves exactly as before, and only a submit that actually uses run control gets the "no run control" message.

One edge to watch is an empty queue or a task id that has vanished between the listing and the control request. The connection returns false without asking only when the queue itself is missing, and `FindTask` has just confirmed the task exists.

Tests should pin down several things. The listing shows the four new fields in both plain and JSON output. `Show` prints "attempt N of M" only when retries are set, with "next at …" only when a retry is pending. `Submit` without run-control options sends the old target while one with them sends the new one. Against an older service, `tasks` and `show` still succeed with zero values instead of failing.